The quarter-VGA with external monitor start test checks the page area's on-screen rectangle, which depends on where the window system places the frame and whether it draws a title bar. It should instead check only what the program controls, so it passes on any window system.

Right now the test takes the page area's global rectangle through mapToGlobal on Arbeitsfläche. It expects QRect(0, 0, 331, 271) twice: after MDIForm_Load, and again after show() and resize(500, 400). That global rectangle only holds if the frame stays exactly at QPoint(-24, -5) and nothing adds decoration. Once the frame is shown, the window manager may move it or add a title bar, so the global origin is probably outside the program's control.

What the program itself decides is where the page area sits inside the frame and how big the frame is. I'll check Arbeitsfläche->geometry() as QRect(24, 5, 331, 271), which assumes it is a direct child of rahmen. That is probably true, because the offset mirrors the -24 / -5 position, but I'll confirm it. After the resize, I'll assert that rahmen.size() comes back to 331 + 24 by 271 + 5. That pins down that the frame holds the page area's size. The pos() check, Quartervgamerker, and the Hauptfenster geometry check stay as they are.